The command-option tests do not hand options over the way the system does. Today the helper passes only the program's name followed by the arguments, with no closing null in the argument array, so nothing checks that the reader stops at the count. Several cases also go untested. "--backend=headless" is never given as an option. Options with no game argument after them are never tried. "--" alone is checked only for where the game's line starts, not for what it leads to. The shortest non-"--" option, "--w", is never tried either. The tests should pin all of these down, so that a mistyped or odd command line cannot quietly start the wrong run.

The `read` helper puts "vantor" in front of the arguments and passes the vector's size and data to `readCommandOptions`. A real `argv` ends in a null pointer that is not counted in `argc`, so the helper does not match that. I will push a `nullptr` onto the vector and pass the size minus one. That count stays exactly the one the reader already gets, and the data now ends the way a system `argv` does. I am not making the count cover the null, because that would tell the reader the null is an argument.

In the main test I am adding "--backend=headless" before "Q". That moves `firstGameArgument` from 7 to 8. The expected settings gain a second VANTOR_BACKEND entry, because "--headless" already produces one. The expected vector keeps both entries in order, which also pins down that the reader keeps repeats as they come rather than merging them. Next, options alone ("--window") should put `firstGameArgument` at 2, one past the last argument, so the game's line is empty rather than out of range. For "--" followed by "3", the action must be `Run` with no settings, and the game's line starts at index 1. The reader does not consume "--" itself, and it must not refuse it as an unknown option. With `action`, `firstGameArgument` and `settings` all checked together, any change in how "--" is treated will show up.

In the refusal table I am adding "--w", which should give "--w is not an option". It is the shortest text that starts with "--" but is not "--" itself, so it guards the edge between the separator and a real option in whatever prefix check the reader uses. If any of these new expectations fail, the reader probably needs a look rather than the tests.